Two problems need fixing.

First, the details panel can go on showing an entry the user can no longer reach. When a find hides the selected line, the panel and description box keep their content. When patches are imported again over the list whose patch the panel shows, that patch is gone but stays on screen. When nothing is editable, the panel is disabled but still holds the old values. In all these cases the panel and description should be empty.

Second, "Export Set List…" ignores the file-type filter the user picks. It should honour that choice, and a large-print PDF option is wanted for reading on stage.

Today, when the panel loses what it shows, ShowNothingEditable sets PatchIndex to -1 and DetailsEnabled to false. It disables the panel and clears the description box. It leaves whatever values the panel last displayed, so a greyed-out panel still shows an old patch. SelectionHidden is documented to leave the panel and description box alone. ShowImportedPatches refills the patches list without asking whether the panel showed one of the patches it just replaced. So a hidden line or a vanished patch stays visible and looks current.

The controller side of the fix is small. ShowNothingEditable also hands the view an empty DetailValues. SelectionHidden empties the panel when the panel showed the hidden line. The import path calls ShowNothingEditable after the refill when the active list was the patches list. I prefer routing everything through ShowNothingEditable over clearing fields ad hoc in each caller, because then every "gone" case looks the same.

In the script tests, a sel of -2 should now assert two things: the panel is disabled with an empty description, and the details the view last received equal a default DetailValues (or none were sent). The fixture needs two new steps. "hide:L" and "hide:P" call SelectionHidden on that list. "reimport" imports in.pch again.

The rows must pin down both sides of the rule:
- Hiding the shown library entry empties the panel, and so does the same script followed by edits.
- Hiding the shown patch empties the panel.
- Hiding the patches selection while a library entry (L2) is shown must keep that entry, with sel 2.
- Reimporting while a patch is shown empties the panel.
- Reimporting while a library entry is shown must keep it at 1.

Those last cases matter most, because an overeager fix would wipe the panel on every hide or import.

For the export, the view interface gains ChosenFilter. It reports the 0-based filter index chosen with the last path AskPath returned, and defaults to 0. WriteSetListPdf takes a SetListPrint so the window can lay out large print. The precedence I want has three parts:
- An explicit ".csv" or ".pdf" in the name wins.
- A name without an extension takes the chosen filter's extension.
- Filter 2 (large print) turns a PDF export into large print.

A ".pdf" name under the CSV filter still goes to PDF. A ".csv" name under the large-print filter still writes CSV. When a PDF name is completed, the status line should report the completed name, "set.pdf", rather than the bare "set".

The export test gets a filter column, and the fake view returns that value from its chosenFilter. The rows are:
- csv
- no extension under CSV, written as set.csv
- pdf, and pdf with no extension
- a pdf name under the CSV filter
- large print with and without an extension
- csv under large print
- the missing-folder case, which must still report the open error and write nothing

For large print the PDF title becomes "live.pslib (large)" in place of "live.pslib". The status check derives the reported name as follows: the written path if a CSV was written, otherwise the chosen name if it has a dot, otherwise the chosen name plus ".pdf". That relies on the existing status prefix "Exported the set list of 3 patches to …/".